The acceptance kit is about to compare more of what each child program receives: besides its command line, the types of its standard handles and the hand-over block the controller passes it. The test that checks how a failed case is reported runs a do-nothing controller against pause_reply_empty, which expects a child to be started. Once the kit compares children more fully, that case's failure report would include the kit's own handle values, which change from run to run. The test needs a failing case whose whole report can still be written out exactly in advance.

Today AFailedCaseIsReportedWithTheBytesExpectedAndSeen clears C:\KVRA and runs setcontrol-accept.exe with the do_nothing tool as controller, limited to pause_reply_empty. It then checks the full "Failed cases" text. That text has three sections: standard output differing at offset 0 (the long ravolinex and Pause/Stop text against nothing), the children's command lines (C:\\KVRA\\ravolinex.exe against nothing), and FLAG1.TXT expected as " OK" but missing.

The kit is gaining checks on what every child is given. For a case that expects a child, the expected side of those checks holds a hand-over block made from the handles the kit itself passed to the controller. Those values differ on every run, so a report for pause_reply_empty would hold bytes this test cannot know ahead of time. Rebuilding the block inside the test is not practical, because the handles belong to the kit's own CreateProcess call. Masking part of the text would weaken the point of the test, which is to pin the report byte for byte.

So I switch the test to control_folder_missing: there is no C:\KVRA at all, the controller must report F6416 on opening C:\KVRA\CONTROL.TXT, and nothing is made. Against do_nothing, the report should show only two differences. Standard error differs at offset 0, with the expected F6416 text against an empty actual. The exit status differs too, expected 1 and actual 0. No child is expected and do_nothing starts none, so the children's sections probably match and drop out of the report. No file is expected either, so no file section appears.

The progress line, the "0 passed, 1 failed, 0 skipped" summary, the empty error stream, exit code 1 and the check that C:\KVRA does not exist afterwards keep their form, with only the case name changed. The facts check later in the test stays as it is. The new expected text must get the escaping right: the case title has single backslashes, while the quoted expected bytes show doubled backslashes and \r\n written out.